The sparse-embedding service spells out the SparseResult field names three separate times: in the field table that builds the class annotations, in the keyword tuple used to construct records, and in a C string array of JSON keys handed to the record decoder with a hand-counted length. Nothing keeps these in step, so renaming, reordering or adding a field in one place can quietly make the decoder read the wrong keys or build records with mismatched keywords. I want the field table to be the only place the names and their order are written, with every other use following from it.

Right now `sparse_result_fields` lists indices, values, truncated, original_chars and used_chars with their annotations. `create_constants` separately packs the same five `Name`s into the `record_keywords` tuple with `PyTuple_Pack(5, ...)`. `records_ready` uses that tuple to ask `vmrt::record_construction_is_native` whether the class can be built natively. And `record_field_keys`, a third spelling as plain C strings, goes into `vmrt::RecordRequest` together with a literal count of 5 and a required count of 2 in both `service_embed_single` and `service_embed_batch`. All three lists must agree in content and order, but only by hand.

Since `RecordRequest` is about to take its field names as a tuple of ASCII str rather than a `const char* const*` plus a count, the simplest single source is to build `record_keywords` by walking `sparse_result_fields` and to pass that same tuple as the request's field names. I will move `record_keywords` and `create_constants` below the field table so they can refer to it, allocate with `PyTuple_New(std::size(sparse_result_fields))`, and fill each slot with `Py_NewRef(field.name.get())`. That needs `<iterator>` for `std::size`. I could instead keep the C string array and derive it from the table, but that still leaves two representations. Reusing one tuple also helps the native route: the record code checks `names == kwnames.get()` by identity, so handing the decoder and the constructor the very same object keeps the keys it reads and the keywords it builds with in agreement.

Several details need care. `PyTuple_New` leaves slots empty until set, and the tuple is only stored in `record_keywords` after every slot is filled, so a failed allocation still returns false with nothing held. `PyTuple_SET_ITEM` steals a reference, which is why each name is given a new reference rather than borrowed. The request is now built from `record_keywords.get()` at call time, so `create_constants` must have run before either embed function executes; `records_ready` already depends on the same tuple, so this is probably already guaranteed, but I will check the call order. The new interface allows at most 8 names, and five fields is within that. The required count of 2 still means the first two entries, indices and values, so the table's order is now significant for decoding as well as for annotations, and the comment on the table should say so.

Nothing else in this file should need to change: `make_record_from_fields` still receives the values in table order, with None where a key is absent. The old `record_field_keys` array and the hard-coded 5 disappear from both call sites, while the 2 stays.

A test should confirm that single and batch embeddings still produce SparseResult records whose fields match the JSON keys, that an answer missing an optional key such as truncated or used_chars gives None, and that an answer missing indices or values is still handled through the fallback route. It should also confirm that the field order of the class matches the order of the keyword tuple, so that reordering the table changes both together.